The text view tool pulls in the application startup header only to get its exit code, and it reaches into the compiled result's layout directly. The tool should depend only on the compile layer and keep building the same scene.

Today `vista_testi` includes "app/startup.h", probably only for `kUscitaFile`. It calls `compila_testi` and reads grid, table and cells straight from `t.s`. I want exit codes to live with compilation, so the tool includes the compile layer's exit-status header instead of app startup. It also calls a compile entry meant for the view. The compiled result now holds its scenario under `t.r.s`, so I bind a `const scenario&` once rather than repeating the path. Another file that keeps "app/startup.h" also includes the new header, which suggests `kUscitaFile` is no longer reached through startup.

The scene sources must behave as before. The grid stays null when `esiste()` is false, and the cells stay null when they are empty. The table, texts and diagnostics are carried over as now. A test should check two things: a failed compile still returns `kUscitaFile`, and a scenario with no grid and empty cells yields a scene with those sources absent.